The web leaderboard is costly to serve. For each server, the web face keeps its own copy of the whole Players table. That copy is thrown away and rebuilt whenever the table may have changed, including at every session start or end. Each sort order is then rebuilt on first use after that. A busy server with many players means repeated full copies and sorts. The leaderboard should answer a page without any of this, and results should stay the same.

At the moment WebServer::order fetches a whole Standings snapshot from the source whenever standingsVersion changes. For every SortKey it sorts a vector of row positions, highest first, with ties broken by id so that pages stay stable. It also keeps lower-cased names for the search. On the adapter side, the version goes up on every state change, so one session start or end invalidates the whole cache. The cost comes from deriving ranked pages from a full snapshot in the web layer.

Instead of that, I want the source to answer a page directly, given key, offset, limit and search, and to return the total along with the rows. The adapter can then serve pages from an index per profile that it keeps current row by row as statistics are recorded. With that, LeaderCache, m_leaders, order() and killsPerDeath all leave the server. SortKey moves into the source header, and standings() and standingsVersion() leave the interface. The adapter has to drop a profile's index when that profile is removed, and player() also needs a look now. Tests should pin down the same ordering, including ties broken by id and kills per death when deaths are zero. They should also cover search that ignores letter case, the total count, and an offset that runs past the end.